The send list, meaning the rows, the two string tables, the notes and the cyclic send, cannot be built or tested without the whole main window. It takes the window itself, reaches into its private state, needs friend access, and includes app-layer headers. It also calls window methods for port opening, sending, message boxes and settings saves. We want the send list to depend only on the widgets it actually drives and on a narrow set of services from its owner. It should then live in the terminal layer, outside the app layer, and be testable on its own. Behaviour must stay exactly as it is.

Today the send list's constructor takes a `TForm1&` and keeps it as `form_`. It uses that reference in two ways. First, it touches widgets directly: `ScrollBox1`, `Panel4`, `Label7`, `Label100`, `Memo1`, `Memo2`, `CheckBox_Strings_002`, and in the cyclic-send file also `Timer4`, `ButtonM107` and `CheckBox_Strings_001`. Second, it reads and writes `MainState` through `form_.state()`. That covers the data directory, `UiLanguage`, `RowCount`, `RowTypes`, `CommandLineMode`, `ConfigReady`, `PortOpen`, `ListPanelWidth` and `ListCycleLimit`. It also calls window methods: `ReportFileWrite`, `SaveSettings`, `ButtonM200Click`, `SendString`, `messageBox` with `boxAtQuarter`. It even clears `RichEdit1`/`RichEdit2` itself when `RxBuffer` is empty. The window grants it `friend class SendList` to make all this work, and the file pulls in `app/form1.h`, `app/qt_text.h` and `app/x_check_box.h`.

I plan to split that one dependency into two. A plain aggregate, `SendListControls`, carries the widget pointers. The window fills it with designated initializers. The other half is an abstract `SendListHost` that the window implements privately. Its methods carry meaning and do not hand out raw state: `dataDirectory`, `uiLanguage`, `rowCount`, `rowType`/`setRowType`, `commandLineMode`, `configReady`/`setConfigReady`, `portOpen`/`openPort`, `sendRow`, `reportFileWrite`, `saveSettings`, `listPanelWidth`, `listCycleLimit`, `ask`, `clearViewsWhenNothingReceived` and `noteDialogParent`. I could instead pass a `MainState&` plus a few callbacks. That would still expose the whole state struct, and a test would have to build one. An interface keeps the surface small and easy to fake. The widget pointers stay concrete because the list really does lay out and drive these widgets. Wrapping each of them would add noise for no gain.

The conditions need care. `CommandLineMode` was compared in two ways: `== 0` when deciding to write the default notes, and `> 0` when guarding table saves. The host's `commandLineMode()` returns `CommandLineMode > 0`. Negating it in the notes path matches `== 0` only if the value is never negative. I expect that holds, but I should check. `ConfigReady == 0` becomes `!configReady()`, and `PortOpen == 0` becomes `!portOpen()`. In `ButtonM107Click`, the RxBuffer check and the clearing of both views move behind `clearViewsWhenNothingReceived`, so the receive views stay out of the send list. The note dialog used to be parented to and positioned from the form. It now uses whatever `noteDialogParent()` returns, which for the window is `this`. The geometry does not change.

I also hoist `uiLanguage()` into a local `lang` where several encode and decode calls share it. In `SaveStringTable` the language is now read after the batch check and not before, which makes no difference. The comment in `NoteOkClick` still holds: that write ignores command-line mode and the config countdown.

Other pieces have to follow. `qt_text.h` and `x_check_box.h` move to `platform/` and `terminal/`, and every includer changes with them. The window header drops the friend and adds the private bases. It gains the host overrides, which forward to `state_`, `ReportFileWrite`, `SendString` and `sendPipeline_`. The cyclic-send source loses its includes of `com_port.h`, `receive_view.h`, `status_bar.h` and `form1.h`.

Tests can now build a `SendList` with a fake host and bare widgets. I would pin down four things. With no notes file and command-line mode off, the default notes are written and reported through `reportFileWrite`; with command-line mode on, nothing is written. `SaveStringTable` writes nothing while `configReady` is false, and a missing table sets config ready before it is saved. A row-type click calls `setRowType` with the box's value, and inside a batch the settings save waits until the batch closes. Clicking send with the port closed calls `openPort` before `sendRow`, passing the row's hex flag and the CR/LF checkbox state.